The test sources are laid out inconsistently. Some long SQL string arguments stay on the opening line of the call, and others wrap onto their own line. Binary operators such as + sometimes end a line and sometimes start the next. Short calls that would fit on one line are split in two, and trailing-comment alignment varies. The wanted outcome is that the test files (this preview and copy test file among them) match the project's formatting style. That keeps later diffs limited to real changes and makes the tests easier to read and review. Behaviour must not change.

This test file exercises preview settings, the extension masks, and CopyPictureFile. It sets up its data with exec calls that pass long string literals spanning two source lines. At present the first literal sits right after the open parenthesis and the continuation is aligned under it. The two message strings built in the CopyPictureFile tests, the missing-disc prompt and the overwrite question, break after the + operator, so the next piece starts the following line. In PictureIsNeverCopiedOntoItself, the EXPECT_EQ checking kCopyDone is split over two lines even though it fits within the limit the project seems to use. The other test files touched at the same time show the same drift: wrapped QStringLiteral arguments, lambdas passed to setVolumeList, struct-initialiser tables, and trailing comments with uneven spacing.

The cause is plain. These files were hand-formatted, or formatted under different settings, so they do not follow one mechanical style. The fix is to reformat them to the project's rules, not to patch single lines by eye. Reformatting by hand would only bring the drift back.

The target style shows up in the sibling files. When a call's arguments don't fit, it breaks right after the open parenthesis and indents the arguments one level. Binary operators go at the start of the continuation line. A line is joined when it fits within the column limit. Trailing comments are aligned with at least two spaces before the slashes. A one-line function like translate collapses onto a single line. I'll apply the same rules here. Each exec with a two-part literal becomes exec( followed by both literal parts on their own indented lines. The + in the prompt and question strings moves to the head of the continuation. In the overwrite question, out.path() moves up to the first line because it now fits there. The split EXPECT_EQ comes back together on one line.

I have to be careful that nothing changes in meaning. Adjacent string literals still concatenate exactly as before. No literal is split inside, so every SQL statement and every expected message text stays byte-identical: the "Error: Cannot Find File: " prompt, the " Please Insert Disc labeled: Holiday 2003" tail, and the overwrite wording. Where the ".arg(storage)" chain already fits the style, it stays as it is. Raw string literals in other test files must not be touched internally. Comment re-alignment is whitespace only. Aligned tables such as the case arrays get reflowed by the formatter, and I'll accept that layout even where it is longer, since a consistent layout matters more than a compact one.

Beyond this file, the same pass covers the other test sources that drifted. Those include the preview window tests, the picture form tests, and the SQL translation tests. Doing them together means one whitespace-only change rather than a trickle of them. It is worth checking afterwards whether any non-test sources also fall outside the style, but that can be a separate step.

No new test is needed, because behaviour should not move. What proves the change right is that the existing tests build and pass unchanged. That covers ExtensionMasksAndVideoFiles, MissingDiscPrompt, ExistingDestinationAsksFirst, and PictureIsNeverCopiedOntoItself. A second run of the formatter should then produce no further changes.